The test sources are formatted inconsistently. In this user-files test, function bodies open their brace on the same line as the signature, while the other test files put it on its own line. Some statements also run past the column limit the rest of the code keeps to. Other test files have the same kind of drift: overlong string arguments, misaligned trailing comments, and a stray blank line. I want all the test code to follow the project's formatting rules, so that diffs stay readable and a formatter run over the tree changes nothing. Behaviour must not change.

The test for user files covers several things: where `programFile` looks for a program file, reading the user's own copy of the tips and price-list files, and the message `frmTip` shows when the tips file is missing. The logic is fine. The trouble is layout. Every free function and slot here, from `writeFile` through `initTestCase`, `cleanup`, the data-driven `programFile_userCopyThenInstalledThenWhereItGoes` pair, `windows_readTheUserCopy` and `missingTips_sayWhereTheUserCopyGoes`, opens its body brace at the end of the signature line. The sibling test files open it on the next line.

Two statements also exceed the width the formatter enforces. The first is the `QVERIFY` that writes the installed `SuggerimentiPondra.TXT` with "installato\r\n". The second is the `endsWith` check that concatenates "Inserire il file nella cartella ", the native form of `m_user`, and ". ". That check currently breaks after the separator-converted path, which leaves one line too long.

I could hand-edit only the braces. I would rather reformat the file exactly as the project's formatter wants it, so a later formatter pass is a no-op. That means:
- braces go on their own line for function definitions;
- the long `QVERIFY` wraps its whole argument onto a continuation line;
- the concatenation breaks after the `QStringLiteral` of the prefix rather than after the path.

The other test files get the same treatment. That covers:
- re-indented multi-line `latin(u"...")` literals;
- wrapped `QTest::newRow` chains;
- trailing comments aligned to one column;
- a doubled blank line collapsed;
- long `QCOMPARE` and `QVERIFY2` calls split over continuation lines.

Once this is done, I still need to look over the rest of the tree for anything else the formatter would move. The edge to watch is that reflowing never touches literal content. Adjacent string literals must stay adjacent, and escapes like "\r\n" and the doubled quotes must stay byte-identical. Splitting a string across lines is fine only when it is a compile-time concatenation of separate literals. No literal gets cut in the middle. The comma inside "lunedì, 7 dic 2026" stays inside its quoted literal. Operator order in the concatenation is unchanged, so the expected message text stays the same.

Nothing functional changes, so no new test is needed. The existing suite is the check. The two rows of `programFile_userCopyThenInstalledThenWhereItGoes_data`, the user-copy read that expects one price entry, and the exact match of `frmTip::missingFileMessage()` should all pass as before. The same goes for the parse-error rows and export checks in the other files. A build plus a full run of the tests, then a formatter dry run reporting no differences, is what confirms this.